The option dialogs, the sensor layout window, the program utility window and the shared key filter for entry fields still use terse, cryptic names such as frmSumScl, frmCtrRly, txtCdel, optSmch, cmdClose and CUI. These names say nothing about what they hold, which makes the code and its tests hard to read and maintain. Give the classes, their public widgets, the object names and the headers descriptive names. The dialogs must keep working exactly as they do now, and the tests that drive them must read clearly with the new names.

The option dialog tests build each settings dialog directly: frmCtrRly, frmCount, frmRS232, frmSumScl and frmClock. They then drive the dialogs' public widget arrays, such as txtCdel, txtPerc, lblPerc, optSmSc, optSmch, chkCnt and optSer, along with the cmdClose buttons. The tests also install a beep counter on CUI::instance(). The sensor layout window is frmSens, and its picture is vseSensor. None of these names explains itself. A reader has to open the dialog code to learn that optSmch holds the channel radio buttons, or that cmdClose[1] in the control relay dialog is Cancel.

I am renaming the whole set together. The key filter becomes FieldKeyFilter in fieldkeyfilter.h, and frmsens.h becomes sensorlayoutwindow.h. The classes become ControlRelayDialog, CounterDialog, Rs232Dialog, SumScaleDialog, ClockDialog and SensorLayoutWindow, with members such as entryFields, percentEntries, percentLabels, typeOptions, channelOptions, countBoxes and serialOptions. In the control relay dialog the cmdClose array splits into okButton and cancelButton, so the tests stop indexing 0 and 1 to tell them apart. The base class helper that builds the close button is now addCloseButton, so its name no longer collides with the closeButton member that the dialogs expose.

Object names matter beyond readability. The editor test takes each opened dialog's objectName() and compares it with a list of strings, so the setObjectName calls must change to the new class names in step with that list. The test helper that finds a close button by object name looks for "closeButton" first and falls back to "okButton", which covers the control relay dialog. That fallback only works if the control relay dialog's OK button really carries the object name "okButton". I still need to check that in the dialog code rather than assume it. I am renaming that helper to findCloseButton so it does not share a name with the member. Data-driven row names and grab file names, such as SensorLayoutWindow-2x.png, follow the new class names. Anyone who compares grabbed pictures across runs will see the new file names.

I considered leaving the classes alone and adding aliases, but that keeps two vocabularies alive. Another option was renaming only the members, but the class and header names are just as opaque. A clean rename across the dialog header and source, the editor that opens these dialogs, the program utility window (frmProg becomes ProgramUtilityWindow, with programTabs, valuePanels and fieldEdits) and both test files keeps everything consistent. The other callers of CUI, such as the editor dialogs, probably need the same update, and the build will show me any I miss. I also need to update the build files for the new headers.

Behaviour must not change. Escape still closes without storing. A click on Close still leaves the box first and runs the limit check. A letter typed into a numeric box still beeps through the filter. The Sum/Scale 120 % entry still gets clamped to 100 when the box is left, with a prompt beep. The control relay check still needs two presses on OK after an off distance below the on distance, and Cancel still leaves the record untouched.

The existing tests already pin all of this down, and they only need the new names. openAndCloseChangesNothing covers every dialog through findCloseButton. The editor test checks the object names against the list. The key-beep counts check that the renamed filter is still the one attached to the fields. If all of these pass unchanged apart from identifiers, the rename is faithful.